The shared descriptor-table decoder in the common layer knows far too much about the classic file header. It reads the key-area size, the block-size code, flag byte A and the separator straight out of a 256-byte header at fixed offsets. It also decides when to pull in the continuation block. That header is the classic format module's business. The common code should only decode descriptor entries from a table, given plain settings: key area, block size, whether padding is significant, whether fields are length-prefixed, and the separator. Header parsing, and its tests, should live with the format module.

Today `decodeClassicKeys` takes a `ClassicKeyParams` whose fields mirror header bytes. The raw `flagsA` byte is header offset 241 and `separator` is offset 247. The function interprets the bits itself: 0x04 for pad-significant, 0x10 for length-prefixed, and 0x08 for "own separator". If that bit is clear, it falls back to `kDefaultSeparator`. On top of that sits `decodeClassicHeaderKeys`, which does several things:
- rejects headers shorter than 256 bytes;
- reads the signed key-area size at 18 and the block-size code at 240, refusing a negative code;
- copies the 128 descriptor bytes starting at 104 into a scratch table;
- appends the 256-byte continuation when flag A bit 0x02 is set, returning `MDK_E_LENGTH` if it is too short.

All of that is header layout knowledge, and it leaks into a module that should only understand 4-byte entries. The keyed loader already reads the header and decides whether to fetch the continuation. So the bit meanings are defined in two places.

I'll make the params semantic instead: `padSignificant`, `lengthPrefixed`, and a `separator` that defaults to `kDefaultSeparator`. The caller resolves the own-separator bit before calling, and `decodeClassicKeys` copies the three values straight into the `KeyLayout`. I could keep `decodeClassicHeaderKeys` as a thin wrapper. But then the header offsets, the continuation rule and the flag constants would stay in common code, which is exactly what I want out. So the wrapper goes, along with the `kFlagA*` and `kHeader*` constants, `kContinuationSize`, and the `common/bytes.h` include, which only served `getBe16`. I need to check that nothing else in this file still needs that include or `<array>`.

The edge cases have to move intact with the header reading:
- The key area is read as signed, so a negative value still reaches the existing `keyAreaSize < 0` check and yields `MDK_E_LENGTH`.
- A negative block code is refused.
- The block size is (code+1)*1024.
- The continuation is read only when bit 0x02 is set.
- The separator is used only when bit 0x08 is set. Length prefixes still take precedence over the separator downstream, and I should keep it that way.

In the keyed open path, `loadShared` already switches to a decoded `Header` and calls a format-local `decodeHeaderKeys`. That function is where this logic now lives. It must fill the new params correctly, including the default separator when bit 0x08 is clear.

The declaration and the comment on `ClassicKeyParams` in the common header lose their offset notes, and the header-wrapper declaration goes. In the common tests, the `params` helper drops its flags and separator arguments. `FieldModeFromFlagsA`, the header builder, `HeaderAndContinuation` and the block-size-from-header test leave with the function. Their substance belongs in the format module's tests. Those tests should pin down the flag-to-mode mapping: 0x00, 0x08, 0x10, 0x18 and 0x04 map to the expected pad, prefix and separator values. They should also cover continuation handling, both when the continuation is missing and when bit 0x02 is clear, plus a short header and a negative block code. A common-side test should check that the three semantic params pass straight through to the layout.